The controller window has several problems. When no reply comes, or the reply is an exception or answers another request, the analog inputs keep showing the old numbers exactly as if they were live. Nothing tells the user they are out of date. Values typed into the output grid are only checked when a cycle sends them, so a bad entry is caught too late. After a language switch the grid headings stay in the old language. A changed DataTimeout only takes effect at the next request. Inputs that are not current should look different, bad outputs should be refused as soon as they are typed, and both of the other settings should apply at once.

Today the window overrides event() and calls FormActivate on WindowActivate. The output grid is read only inside takeAnalogOutputs. That function returns a bool, so an unparsable cell is discovered in the middle of building a request. The test sent "70000" and expected its low 16 bits, which means any wide number was quietly cut. setUpGrid writes the @Kanal and @ProWert headings with LookupMessage once, so they never follow a language change. ESaveTime is wired to a textChanged handler, ESaveTimeChange, and that handler reacts to every keystroke. ESaveTimeExit already exists, so I drop the per-keystroke handler.

For the outputs I check each cell when it is committed, through QTableWidget::cellChanged. A value that parses is taken, and its text is remembered per row in outputTexts_. Anything else is reported, and the cell gets its last good text back. Programmatic filling also fires cellChanged, so setUpGrid sets fillingOutputs_ with a QScopedValueRollback for the editable grid, and the handler must ignore changes while that flag is set. Writing the old text back also fires the signal, so the restore needs the same guard. Once every stored value is known to be good, takeAnalogOutputs cannot fail and becomes void. Values should probably accept both the signed and the unsigned reading of a 16-bit word, which is why the test now uses 4464 for 0x1170.

For freshness I keep a ValueFreshness object in the window and expose it read-only. showFreshness greys the input grid and shows LNotCurrent. It puts the input grid back on the palette saved at construction, liveInputPalette_, and hides the line again. The label keeps its place when hidden, so the layout does not jump each time the state flips. The exception and foreign-reply cases in the test gain an "answered" flag for whether values came, and that is probably what decides freshness there.

For the language switch I move the heading texts into setGridHeadings and call it from languageChanged. That slot is connected to TMultiLang::translated and also refreshes the freshness line. TFehler gets the same kind of slot. I replace the event() override with the activated() hook of the base form. DataTimeoutChanged must restart any waiting request or reply check with the new period. The name edits in the digital bands get NoFocus so their text does not show selected. Tests should pin down several things: 4464 sends 0x1170 with no conversion errors, a rejected cell falls back to its previous text, and a grid fill raises no errors.